Every command operation in the keyboard device layer (BeginWrite, EndWrite, ReadConfig, WriteKeyLayer, ReadMacroArea, WriteKeyColours and the rest) returns a plain int that is compared against loose kResult* constants. Nothing stops a caller from ignoring the result, mixing it up with an ordinary integer, or comparing it against the wrong kind of value. The results should be a distinct type that callers cannot silently drop or confuse with other integers. The numeric codes reported outward must stay as they are, and test failures should still print a readable value.

Today the header defines kResultOk as 1, kResultNotSent as 0, kResultWriteFailed as -1, kResultBadReply as -2, kResultRefusedFF as -102, kResultRefusedFE as -103 and kResultBadLayer as -201, all as inline constexpr int. In this source file, StatusResult maps a reply's status byte at kStatusOffset to one of those ints: 0xFF gives the FF refusal, 0xFE gives the FE refusal, and anything else is OK. SingleShot and Chunked send through SendReport, return early on the first value that is not OK, then check status, and otherwise copy out data. The public wrappers pass these ints straight through, and the two key-layer functions return the bad-layer code before sending anything when the layer is outside 0 to kKeyLayerCount - 1.

The weakness is the type. An int result can be discarded without any warning, and it can be passed wherever an int fits. Since kResultOk is 1, a careless "if (result)" also treats kResultBadLayer as success. I want a scoped enum, CommandResult, with int as its underlying type and the same enumerator values, so the outward numbers do not change and a static_cast<int> at the edges recovers them. I will mark the enum [[nodiscard]] so that every function returning it warns when a caller drops the result. That is why I prefer it to a typedef of int, which would give no checking at all. I also prefer it to a richer result object, which would change how callers handle results and would be more than this needs.

Within this file the work is mechanical. StatusResult, SingleShot, Chunked and every exported command now return CommandResult. The locals holding SendReport's result and the status become CommandResult, and every comparison uses CommandResult::kOk. SendReport itself has to return CommandResult as well, or the early return of its result would fail to compile. That belongs in its own source file, which still needs checking, as do any internal returns of kNotSent, kWriteFailed and kBadReply there. The declarations in the command header have to change to match.

The change needs some care at the edges. Any caller that stored a result in an int, used it in arithmetic, or forwarded it to a C-style or UI layer will now fail to compile. Those sites need an explicit static_cast<int>, and I still need to look through the project for them. Because the enum is scoped, it also stops comparisons like "result > 0" from compiling, which is the intended effect. Existing call sites that ignore a result will start warning, and each one needs either handling or a deliberate void cast.

For readable test output I will declare an operator<< for CommandResult in the header and include iosfwd there. Without it, gtest would print the raw bytes of the enum when an assertion fails. The operator should write the number. Its definition has to go in some source file, which I still need to add or find.

The tests should switch to comparing against CommandResult::kOk, kBadLayer and kNotSent, which also proves the types line up. They should keep checking the behaviour: layer 3 returns kBadLayer with nothing written, a disconnected link returns kNotSent, and successful reads and writes return kOk. A small check that static_cast<int> of each enumerator equals the old number (1, 0, -1, -2, -102, -103, -201) would pin down the outward values.